The record-file save tests say nothing about folders whose modes stop their user. A folder the user may not write, or may not read, should make a save fail before anything is made, with a clear EACCES message and the old file left as it was. A file the user may only read should still be replaced and keep its bits. When the tests run as root, as they often do in containers, every permission check passes, so such cases prove nothing. The saves need to run as an ordinary user, and the permission-bits test should also check who owns the saved file.

Today ASaveKeepsTheFilesPermissionBits calls Write directly in the test process and asserts only that it succeeded. Under root that is the same as running with no permission checks at all. The test pins the mode bits but not the owner, so it cannot tell whether the save created the file as the saving user. No test covers a folder that forbids writing or reading. Those are the cases where I most want a save to stop early and leave nothing behind.

The module tests already deal with this. They keep a constant for user 65534 and a GiveToUnprivilegedUser helper that chowns a folder tree, using lchown so links themselves change and not what they point at. That helper is local to the module test, though. I will move both into the shared test support so the record-file tests can use them, and the module test will pull them in with using-declarations. To run a task as that user I will fork a child that drops its groups and calls setresgid and setresuid. It then checks that the effective ids really changed, runs the task and writes the task's answer text back through a pipe. I prefer a child to seteuid in the test process. A full drop cannot be undone, and a half drop that could be reversed would not give a real unprivileged run. The child ends with _exit so it does not run the parent's exit handlers. Any failure to drop rights, or a child that dies without answering, gives text starting "unprivileged run: ". No case expects that text, so the case fails rather than passing quietly as root. When the tests do not run as root, the drop does nothing and the tests' own user is already ordinary.

The answer comes back as a string: "saved" on success, otherwise the error text. That lets a single comparison cover both outcomes. The umask is set in the parent before the fork, and the child inherits it, so the existing umask cases still hold. The owner check expects 65534 under root and the current euid otherwise.

For the new cases, the order of steps matters. I write the file and set its mode, give the tree to the user, and only then narrow the folder's mode. After the child returns I reopen the folder to owner_all before any assertion. If an assertion fails early, the next case's remove_all still works. For a folder the user cannot write, I expect an open error with EACCES. For a folder it cannot read, I expect an "open folder" error with EACCES, because the folder cannot be flushed. For a read-only file in a writable folder, the save should succeed and keep the 0400 bits.

Each case should pin the answer text, the file's content, the file's permission bits, and that the folder holds only w.txt, which shows no temporary file was left behind. The import test's comment should also say its failures are injected, so they hold for root and for a user alike, and that the modes a user meets are tried elsewhere.